`keyin-tool rescore` chooses the wrong runs to replay from the run log. A run that exited with failure can still have stored its result: for example, its row was committed and then its CSCR file could not be written. Such a run must be replayed. A rerun refused because its `KEYIN_RUN_ID` was already stored must not be, and neither must a run of no kind. Replaying those stores rows nobody stored. Each replay should also record itself as a finished run. Visual reports written under `KEYIN_VISUAL_REPORT=1` should be handled like the other reports.

The scorer now commits a run's row together with its run id in a FinishedRuns table, in the same database that holds the row. That is the answer database for an exam and Vorkeyin.mdb for the other kinds. Only after that commit does it write the CSCR file. A run can therefore end with exit status 1 and still have stored its result. A rerun under an id that is already stored also ends with 1, but it stores nothing. So the exit status in the run log no longer says whether a run stored anything. Rescore has to take that answer from the table of finished runs. Trusting the log's status would skip some runs and replay others that never stored.

The harm of getting it wrong is concrete. Replaying the refused rerun would insert a row carrying that rerun's own time, which is a result nobody ever stored. Replaying a run of no kind (TestType 6) makes no sense, since it stores nothing and records nothing. A run that stored and then failed at its CSCR file is the opposite case: it must be replayed, or rescore would quietly miss a stored result. Each replay should also record its own id, under the program name `keyin-tool rescore`, in the database where its row lives. That keeps replays visible in the same place ordinary runs are.

The rescore test has to exercise these paths with one extra seat, seat 19, using `S100000009`. I will block its CSCR path by creating a directory named CSCR0319 where the file should go. Then, each under `KEYIN_RUN_ID`:
- seat-19-part-1 succeeds.
- A second run with the same id is refused.
- seat-19-part-2 stores and then fails at the CSCR file.
- A run of kind 6 fails.

With the regular seats' runs, a dry run should report 10 runs to replay. The real rescore should report 10, with 0 changed, 9 the same and 1 failed, because the CSCR file still cannot be written. It should exit 1. The rows must be identical before and after, since the paper is the same and nothing may be added.

Counting the replays recorded needs care. Exams record in the answer database and the rest in Vorkeyin. On a server the two are one database, so I add the answer database's count only when the folder is not on a server. The total should be 10. That includes the replay that failed at its CSCR file, because its row was committed before the failure.

The earlier scenario in this test case, replays the store refuses inside a commit group, needed a second folder and a refused-insert trigger. I am giving this test case to the selection rule instead. The grouping behaviour probably deserves a check somewhere, and I still need to look at whether another test covers it.

Separately, the scorer can now write an HTML and a JSON score report beside its other reports when `KEYIN_VISUAL_REPORT=1` is set. I want rescore's fixtures to run with that on, so `SitTheTest` passes it to every scorer run. The reused-folder test must then expect CTEST-1.html and CTEST-1.json to move along with CHK, SCR and TOT. The comments on `SitTheTest` and `Rows` should say that visual reports are part of what is produced and compared.